Several process-level test files each carry their own copy of the same popen/fread/pclose helper for running the game or tool binary and capturing its combined output and exit status. Some copies report the exit code through an out-parameter, one returns a struct, and one test inlines the loop without checking the exit code in the usual way. The command-line refusal tests are one of these. We want one shared way to run the binaries from tests, so that each file shrinks to its assertions and the tests behave consistently. What the tests check must not change.

The command-line process tests have their own `RunGame(arguments, exitCode)`. It builds a command from `KOVRANT_GAME_BIN`, the fixed flags `--headless --no-music --no-sound --data KOVRANT_DATA_DIR`, the caller's arguments and `2>&1`. It reads the pipe in 512-byte chunks, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and hands the code back by reference. The game-process file and the world-process file have near copies, and the item tool test inlines the same pattern. That is four copies of identical plumbing drifting in signature, and this one is the only file that also bakes in the quiet headless flags.

I'm moving the plumbing into a shared test support header, `support/Process.h`, under namespace `kov::test`. It gets `RunGame`, which prefixes the game binary, and `RunTool`, which prefixes the tool binary. Both return a `RunResult` holding `exitCode` and `output`, in that order, so callers can use structured bindings like `const auto [code, output] = ...`. The header also takes a `ReadText` helper that the other files want. I'm not going with the out-parameter style that this file uses today. A returned struct reads better and matches what the game-process file already did.

This file keeps its quiet defaults in a thin local wrapper, `RunQuietGame`, which prepends the fixed flags and calls `test::RunGame`. KOVRANT_DATA_DIR is presumably a string literal, so the `--data` flag and the directory can be joined by literal concatenation before `+ arguments`. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away here; `<unistd.h>` stays, probably for getpid in the fixture paths. A few things still need a look. The shared helper must redirect stderr into the output, because the refusal test counts newlines and expects exactly one line. It must keep the -1 code for abnormal exits. And the test target's include path must reach `support/`.

The tests themselves should assert the same things as before. For refused runs, that means the specific exit code, exactly one line of output, and the expected mention. The writable-paths test should still see exit 0 and the state, screenshot and input files written. The item dump test now checks the exit code with the output as its failure message, which slightly improves diagnostics.